When the page asks the desktop shell to open a server page in the browser, it gets a success answer even when the system opener later fails. The answer should come only once the opener has finished, so the page learns of failures such as an unsupported operation.

Today `open_in_browser` is one of the synchronous commands that `run_sync` handles. It resolves the path against the stored origin, calls `shell.open_url`, and returns null straight away, before `dispatch` returns. If the system opener only reports its outcome later, the page has already been told "ok null" and never hears the error. I want the opener to report through a callback, and I want `open_in_browser` to take a done callback. The dispatcher then handles this command next to `set_presence` rather than in `run_sync`. A bad or missing `path` argument, and a path refused by the rules or by the origin check, should still answer at once.

The header comment on `dispatch` says four synchronous commands answer before it returns. That will stop being true, so I will name which commands answer at once, say that `open_in_browser` answers on the main thread when the opener finishes, and say that `set_presence` answers from a worker. A dispatcher test should hold the opener's completion and check that no answer arrives until it finishes. When the opener finishes with an error, the page should receive that error. When it finishes without one, the page should receive "ok null". The existing open tests need a small helper that collects the callback's answer.